The big-folder benchmark builds its own QFileSystemModel baseline and its own "wait until the event loop settles" loop. Both are now needed by another benchmark, and keeping copies in two places lets them drift apart. The idle wait before the page's folder pass also runs on a timer that was never started, so how long that wait lasts cannot be relied on. I want one shared definition of the Qt baseline pass and of the settle wait. The baseline should report how long the event loop stalls instead of a row count. The summary should keep printing the Qt time and the page-to-Qt ratio.

Today this file has a local `settledAt(clock, windowMs)`. It pumps `processEvents` in 5 ms slices for a window and sleeps 500 µs between slices. It remembers when the last pass longer than 2 ms ended and returns that moment in ms of the given clock. `qtFolderMs` creates 100,000 empty files in a `QTemporaryDir`. It then wires up a `QFileSystemModel` behind a `QSortFilterProxyModel` in a sorted, shown `QTreeView`. It waits for `directoryLoaded` on that path and for the row count to reach `kFolderEntries`, settles for 1000 ms, and reports the rows the view shows.

The immediate defect is in `folderMs`. Before it starts timing the page, it calls `settledAt(QElapsedTimer(), 200)` to let the tree go idle. That timer is default-constructed and never started. Every `nsecsElapsed()` read inside the loop therefore comes from an invalid timer, and whether the 200 ms window means anything depends on what Qt returns for an invalid timer. It could end at once or never end. I want a named timer that is started right before the wait, so the pre-measurement idle period really lasts about 200 ms.

The larger need is reuse. Another benchmark wants the same QFileSystemModel baseline and the same settle logic. I can see the companion move of `RecoveryPage::Reach` into a shared `fbtest::Reach`, which points the same way: helpers are leaving single-use files. Copying `settledAt` and the model setup into a second file would let the two baselines drift apart, and then the ratios they print stop being comparable. So I am moving both into a small shared header, `BenchQtFolder.h`, as `SettledAtMs` and `QtFolderPassMs(path, entries, stallMs)`. This file then keeps only what belongs to it. That is creating the files in the temporary directory, which has to stay alive for the whole pass, so `qtFolderMs` still owns the `QTemporaryDir` and passes its path in. I considered keeping `settledAt` local and sharing only the Qt pass, but the page pass and the Qt pass must settle in exactly the same way for the ratio to be fair, so both go to the shared header.

The Qt pass's output changes from a shown-row count to a stall figure. Stalls are how long the model and view block the event loop, and that is what the other user cares about. As a result `qtRows` disappears from `main`, a `qtStall` double takes its place, and the Qt line of the summary loses its "(%d rows)" part. The ratio `ours / qt` and the 0.5 target stay as they are. The page's row count is still printed. `main` does not print `qtStall` yet. It is collected so that the value is in hand, and printing it can come later.

With the Qt code gone, this file no longer needs the `QDir`, `QFileSystemModel`, `QSortFilterProxyModel` or `QThread` includes. `QTreeView` stays because `rowsShown` and the page view still use it, and `QTemporaryDir` stays for the file creation. I need to check that the shared header pulls in `QElapsedTimer` and the other Qt headers it needs on its own, rather than relying on include order in this file.

To check it, I would run the folder pass alone. The idle wait before timing should take roughly its 200 ms rather than returning at once or hanging. The Qt time should be in the same range as before, since the measured steps are unchanged, only relocated. The other benchmark should give the same Qt time when pointed at an equal-sized folder. A stall value of zero or below would suggest the shared pass is not recording busy slices.